The country list has three problems. Retrying from the offline notice reuses the last connection answer, which said offline, so a retry after the network returns does nothing. The offline notice covers only the list and leaves what stands beside it on the screen uncovered. The search rules that the tests check are a separate filter, not the rule the list itself uses to place countries under continents, so the tests can pass while the real list behaves differently.

Today `retry()` calls `internetVM->checkConnection()` and returns at once if it is false. That answer is probably the last one the connection check gave, and it is what put the offline notice up, so a retry can never get past it. I want a fresh check that answers asynchronously: the list asks `checkConnectionAfresh`, passes itself as the context so a destroyed list hears nothing, and only when the answer is online does it fetch the countries and refresh. For the offline notice, I give the list `setOfflineCover(screen)`. It reparents `m_offline` to an ancestor so that the notice follows that widget's size. It keeps whether the notice was showing by reading `isHidden()` before the move and applying `showOverlay` again afterwards. A null screen or a missing notice leaves everything as it is.

The search rules are the deeper mismatch. `countryFilter` placed a country under a continent when its lower-cased continent text contained `continentKey`. `applyCountries` built its rows with `Country::liesIn` instead. The tests exercised the first rule, and the screen used the second. I am dropping `countryFilter` and moving the row-building loop into a free `countryEntries`, which both `applyCountries` and the test helper use. The test then filters with `CountryEntry::matches` and the lower-cased term, exactly as the list does. The tests should pin down that a country whose text names two continents stands under both, that letter case in the continent text does not matter, and that an unknown key such as "North_America" places a country in no section while it still counts against the no-results block.